The golden-fixture test keeps its own literal copy of the 48 item numbers in request order. That copy can drift from the program's real order without anyone noticing. The test should take the item order from the one shared definition, so it always checks the order the program actually requests.

Right now AllItemsInOrder in this test is a literal 48-entry vector, typed by hand. The same sequence also lives in the front end's tables, in the load-settings tests and in the bench/fuzz helpers. Those are moving to a shared catalog. The bench helper now exposes ItemOrder as a std::array with .begin(), .end() and .data(), and kItemCount replaces the hard-coded 48. The cleanest fix here is to include the bench's item_order.h by relative path and build AllItemsInOrder from ItemOrder's begin and end. Keeping the literal would leave one more copy that has to be updated by hand.

ExpectedCounts stays as it is. It lists findings per item "in the same order", so it has to line up with the shared order index for index. A test could pin that its size equals AllItemsInOrder's size, so that a change to the catalog shows up as a clear failure here. Whether item_order.h brings in uint32_t elements or needs a conversion still needs a look. Constructing the vector from the iterator range handles either case.